Rows are plotted through a row evaluator that hands parts of each column to the stack machine: sums, cof/sol islands, figure references and user-function calls. Nothing bounds how much work one row may do, so a nested loop or heavy sample can hang the renderer. Each column should get the same step budget a single scalar evaluation gets, and a column whose budget runs out should plot as undefined. If the row-wide work runs out, the whole row should.

Today evaluateRow stores the request, sets n_, and goes straight into the row logic. Each column's fallback calls scalar_.evaluate or scalar_.run with no budget tying it to that column. The evaluator now keeps a step budget per evaluation, shared across nesting. The row has two kinds of work. The vectorised tokens belong to the whole row. The per-column hand-offs belong to a column. Charging everything to one outer budget would let one expensive column starve all the others. Charging nothing would leave hand-offs unbounded. So I open an Evaluator::Evaluation around the whole row, which refills the shared budget when it is outermost. I keep a vector of accounts, columnSteps_, filled from scalar_.newAccount() for the n_ columns. Every place that runs the stack machine for column i wraps that call in a SeparateEvaluation on columnSteps_[i], so several hand-offs for one column draw on the same account.

To mark the result afterwards, I move the current body into rowValues, with request_ as its source. Once it returns, I set every column to undefined of its own kind if scalar_.stepsSpent() is true for the row, or to undefined for each column whose account is spent. A test should show that one column of a runaway nested sum turns undefined while the cheap columns keep their values. It should also show that the fallback loop in sumRow and scalarColumns are both charged.